The watch code's pieces are tangled. The history of kept versions sits under the watch code and pulls in unrelated headers, and the watched-file state lives alongside the timing constants. The listing pass also sets a file's "appeared" state by hand in more than one place. I want clear boundaries, so that each part says what it needs, with no change in behaviour.

In the listing pass, a new entry from a later listing gets `looked = !first`. The comment says its earlier state counts as "missing", so its first look reads as a change. When a missing folder turns out to be a plain file, `takeMissingFolder` sets `looked = true` on the single entry directly. That rule, that a file which appears mid-watch starts from a missing baseline, is written out by hand in two places. The struct carrying it is moving to its own state header. I'll route both sites through one `takeAppeared` helper there, so the meaning lives beside the fields and probably covers whatever else an appearance implies. Files from the first listing keep the default and get their baseline on the first look.

The includes change with it. This file includes its own header first, takes the history code from its new place, and brings in the path and message headers it uses directly. Other users of the history header need the same path fix. Tests should pin three cases. A file that appears after the first listing is reported on its first look. A file present at the first listing is not. A folder path that later becomes a file is reported as appeared.